The grid's current cell does not reliably show where typing will go. When the grid gets the focus at start-up, or from a mouse click after a button had it, the focused cell has no visible frame. With some styles the frame also floods the whole cell and changes how it looks. Users need a consistent, light marker on the focused cell however the grid got the focus: keyboard, mouse or start-up. The cell's own background and text should stay as they are.

The delegate's paint draws the cell background and text, restores the painter, and then, if the cell is focused, fills a QStyleOptionFocusRect and asks the widget's style to draw PE_FrameFocusRect. What that produces is up to the style. The styles draw their focus frame only once focus has moved by keyboard, so at start-up and after a click nothing appears. Some styles also fill the cell with it, which spoils the look of a focused cell that should not be highlighted.

Rather than fight the style with option flags, I will draw the frame myself in a small local helper. It draws a one-pixel dotted line along each edge of option.rect, using a Dense4Pattern brush so every other pixel is marked. The colour is the palette's Text colour for the current colour group. This never touches the interior, so the cell keeps its Base background and text. I will draw it before painter->restore(), so it runs inside the delegate's own save/restore pair. The QStyleOptionFocusRect include is then no longer needed. Edges use rect.left/top/right/bottom with width or height 1, so the frame sits on the cell's outermost pixels.

The test should cover three ways of focusing: start-up, a click on a cell after a button had focus, and Backtab from a button. In each case the focused cell's interior should still match an unhighlighted cell. Every side should be marked along at least four tenths of its length within the outer two pixels, and another cell should carry no frame.